At a finite simulated bus rate, a thread waiting on an overlapped transfer sees it complete later than its due time. The bus thread finishes the transfer on schedule, but the waiter then has to be woken by it, and that wake-up lateness shows on transfers that last only a few hundred microseconds. The waiter should see a short transfer complete at its due time. Transfers queued behind it on the same endpoint must keep the bus schedule. An abort, close or removal must still reach a waiter within a short, bounded time.

Right now the bus thread does all timed completions. PumpQueues finishes each head that is due and, for one that is not, reports its DueNs as the next time to run. BusThread::Run sleeps to kSpinNs short of that time and spins the rest, so the completion itself is punctual. The waiter, though, is blocked on the record's event, and its own wake-up comes after that. Making the bus thread spin longer would not help, because the delay is in the hand-off between threads. So I let the waiter finish the transfer itself. When Transfer queues a request with a record at a finite rate, it tags the record with the plug index and endpoint slot. The waiter then calls back with its deadline. If that record is the head of its endpoint queue, is Scheduled and Ended, and is due within both the deadline and kLongestWaiterFinishNs, I mark it Awaited, sleep and spin until DueNs, and pump the queue myself.

That brings in some edge cases. PumpQueues must not report an Awaited head's DueNs as the bus thread's next time. It still stops at that head, so after pumping, the waiter wakes the bus thread if something behind it now has a time. If an abort, close or removal ends the transfer during the wait, it is no longer queued; I only pump while plug.Busy. The cap on the wait keeps longer transfers with the bus thread, so an abort still reaches their waiters promptly. The bus thread may have gone to sleep for a head that a waiter then takes over. After a timed sleep it should therefore loop back and step again rather than spin blindly.

Timer slack is set per thread, so waiter threads need it too. I move it into a helper that runs once per thread, and the sleep-then-spin moves into shared helpers. kSpinNs has to become public for those helpers. The test should queue two writes, wait for the first through its waiter and leave the second to the bus thread. It should check that the first takes at least one cost, the pair at least two, and that reading back returns the data.